The marks in the folder tree misbehave on a real tree view. A double-click on a folder's mark box opens or closes the folder, and probably counts as one press rather than two. Once the tree is scrolled sideways, clicks on the boxes miss. A double-click on a name that closes a folder must not swallow the next press on a box. Z: (and Y:) are kept out of the drive list, but Z: is an ordinary drive, and under Wine it is the host's root. Marks should follow the mouse exactly, and every drive from C: to Z: should be listed.

Today the tree's subclass procedure only watches the three button-down messages. It lets the tree view select, open or close first, then hands the press to the marking code through OnMouseDown. A double-click arrives as down, up, WM_LBUTTONDBLCLK, up. The second press therefore probably never reaches DirTreeT1MouseDown. The tree view also answers its own double-click by expanding or collapsing the item, even when the pointer is on the state picture. So a quick double-click on a box changes the folder's open state, and what it does to the mark is unclear.

My plan is to route the three double-click messages down the same path as the button-downs, so each click of a double-click is one press. The tree view must also be told the double-click is handled when it lands on the state icon. The place to do that is NM_DBLCLK in OnReflectedNotify, where returning TRUE stops the toggle. NM_DBLCLK carries no point, though. I'll store the client point in doubleClickAt_ while handling WM_LBUTTONDBLCLK, then hit-test it in the notify handler. Swallowing the double-click message in the subclass instead would also stop the tree view's selection and the open/close on names, which users rely on. Only the box should be exempt.

The sideways problem is in the geometry. The marking code places the box at Indent times (level + 1) and never subtracts the horizontal scroll. I'll add ScrollX to the tree. It reads SB_HORZ with GetScrollInfo, because the tree view scrolls in pixels, and it gives 0 when the window has no WS_HSCROLL. The marking code then shifts the box left by that amount. I'll keep the box computed rather than asking TVM_HITTEST on every press, so the memory tree view used in unit tests can still drive it.

There is an edge case with the flag the marking code keeps for a press it should skip after a folder closes (IgnoreNextClick). The double-click that closes a folder from its name must use that flag up. Otherwise the next real press on a box is silently lost. For the drive list, the old assertion that Z: is never listed goes. The expectation becomes that the listed drives are exactly GetLogicalDrives() with A: and B: masked off. That fits Wine, where Z: is the host's root. The marking side probably needs a matching change so loaded folders whose drive the tree does not show stay in the job.

The tests should run on a real tree view with a state image list. I'll build it from a blank 16×16 strip of five images and post the mouse messages the way the mouse sends them, pumping between. A Box helper computes the point the way the marks do. It then checks with TVM_HITTEST that the point is on TVHT_ONITEMSTATEICON for the same node, which ties my arithmetic to where the tree view actually draws.

With that helper, the first test is a click then a double-click on a closed folder's box. It should give three presses, leave the folder Marked, and leave it closed. A double-click on an open folder's box should leave it open. The second test opens and closes a folder by double-clicking its name: no presses counted, the flag cleared, and the next box click marks. The third test builds a deep path of long names in a tree 160 wide and scrolls right until ScrollX is at least 60. A click on the selected node's box must then mark it.